The end-to-end player test only checks that the game's score upload is byte-for-byte right, and it does so against a canned fake on port 80. It never shows that the real score server accepts the upload and stores it under the right mode. The test should run the real score server on loopback port 80, let the game send its result, and then ask the server's scores listing whether PLAYER7 was recorded. The server's own tests already have a small raw-request helper, and the player test needs the same one.

This test file defines its own `Answer` struct and an `exchange` helper. The helper opens a raw socket to 127.0.0.1, sends the request in pieces, and reads until the server closes. It then takes the status from a leading "HTTP/1.1 " and the body from after the first blank line, and it stops reading once the reply reaches 1 << 20 bytes. Only this file can use it. The player test will talk to the real server instead of `LoopbackServer`, so it needs exactly this helper to fetch `/scores.json?mode=2`. A second copy would drift from the first, so I'm moving `Answer` and `exchange` next to `LoopbackServer`. The default `waitSeconds = 5` goes on the declaration only, and the definition drops it. This file then includes the shared header and no longer needs arpa/inet, netinet, sys/socket or unistd. I'll keep the parsing rules the same so the existing server tests behave as before.

Other pieces have to change with it. Once the player test stops using `LoopbackServer` on port 80, its explicit port argument has no caller, so the server can always take an ephemeral port. `ProgramRun` writes to fixed stdout.txt and stderr.txt, so a game and a server running at the same time would overwrite each other's output. Naming the files after the program avoids that. The score server should probably also set SO_REUSEADDR without port reuse, so a restart can bind while old connections sit in TIME_WAIT but a second live server still fails.

The player test should pin down that, after "DATA SENT!", the mode-2 listing contains an entry whose name is PLAYER7. The existing server tests should keep passing unchanged with the shared helper.